When text is encoded to a code page and a lone high surrogate appears, the character right after it is silently dropped along with it. Only the unmappable unit should become a question mark, and the following character should still be encoded normally.

When EncodeText hits an unmappable unit, it pushes '?' and then decides how far to skip. Today it skips 4 bytes whenever the unit is in the high-surrogate range D800–DBFF and at least 4 bytes remain. It never checks that the second unit is really a low surrogate. So a lone high surrogate followed by an ordinary character, such as 'A', consumes both, and 'A' vanishes from the output. I will skip 4 only when the second unit falls in DC00–DFFF. Otherwise I skip 2 and let the next unit go through the normal mapping. A small helper that reads a little-endian unit at an offset keeps the check readable. The existing min against inLeft still guards the tail.

Tests should cover three cases: a lone high surrogate before a mappable character, which should give '?' and then that character with lost set; a proper unmappable pair, which should give a single '?'; and a trailing lone high surrogate. Separately, the UTF-16 BOM cases in the XML load test give a length of 28 for literals that hold 26 bytes, so I am correcting those to 26.